When an extended copy is cut off partway because the connection is lost, the sending side has no way to pick up where it stopped. The caller cannot tell that the connection was the cause, cannot tell how many bytes actually went out, and does not know which entries still need sending. The wanted outcome is that an interrupted send can be retried with only what remains, so large transfers do not start over from the beginning.

Today SendingEngine counts packets and bytes in m_progress through packetSent, but only for display. It keeps m_bytesKept for bytes the server already held, and m_connectionLost and m_receipts only internally. After a cut-off, the CLI's send (which I am splitting so that finding and joining a session can run again) needs three things from the engine. It needs to know whether the connection dropped, how many bytes left in data packets, and the entries still owed. So I accumulate m_bytesSent in packetSent and zero it in sendExtended next to m_bytesKept. I expose it with BytesSent.

Unfinished walks m_entries in order and drops any entry whose receipt says Stored or Skipped. Skipped counts as done, as Problems already treats it. m_receipts may be shorter than m_entries when answers never arrived, so an index past its end counts as not done. Folders are always resent, even when stored, so that their times are set at the end of the copy that finishes rather than being disturbed by later file writes. SendEntry gets a defaulted operator== so tests can compare lists. A test should cut off a copy midway and check that the stored files are left out, that all folders stay, and that the order is kept.